When the plot file cannot be written, for example on a full disk, nothing is said while drawing. Only at the very end does the run stop with an error frame, so the whole interactive session is lost. The failure should be reported once, as soon as it happens, saying the plot file is incomplete. The session should then go on, and the run should still end with a distinct write-failure exit status.

The settings file has its own problems. On a failed save the console still claims "quill7_ini.txt updated or created". Saving rewrites the file in place. A FIFO in its place hangs the read.

Today the plot writer hands its blocks to the output stream and never looks at the result. The only check is in `psend`: if `writer().finish()` returns false, it prints a "COULD NOT WRITE FILE … ===> STOPPING EXECUTION" error frame and calls `stop_run(kExitError)`. So a full disk goes unnoticed through the whole drawing. Then it ends the program, even though the user might have wanted to keep working or try another file. I want the check where the bytes are handed over, in one place that both `flush` and the oversized-text branch of `append` go through. It flushes the stream, and on failure it marks the writer as failed and prints a single error frame ending in "THIS PLOT FILE IS INCOMPLETE". From then on it drops all output.

The ordering inside that report matters. The error frame can pause, and the pause may end the run. The stop path then tries to finish the plot file. So the failed mark has to be set before the frame is printed, or the failure would be reported twice. For the same reason, `finish` should clear `open_` right after the last flush, before any report. `finish` should report only if the close itself fails and nothing was reported earlier. It should return false whenever a failure occurred. `psend` then just calls `finish` and returns; the old failure frame helper goes away. `start` and `reset` must clear the failed mark, so a new file starts clean.

Continuing silently would lose the information a caller or script needs. So a process-wide `write_failed` flag records the failure, and `run_program` passes its exit status through `final_status`. When the flag is set, that turns a normal quit into `kExitWriteFailed`. The orderly-stop path goes through `final_status` too. `run_program` resets the flag on entry.

For the settings file, `save_settings` currently prints the success line before it even tries to write. It should print success only if the write succeeded and the warning otherwise. Writing should stop reopening the file in place with truncation. A failed write there can leave a cut file. Instead the contents go through a replace step that writes a new file and swaps it in. The step should keep the old file's permissions and leave no stray temporary file. On the read side, opening with plain old-file semantics would open a FIFO and block forever waiting for a writer. The read should insist on a regular file and get back a reason when it refuses. A missing file stays silent, since that is the normal first run. Any other reason is named in a warning, and the defaults are used. The replace step probably also has to refuse to replace a non-regular file, so a FIFO is left where it is and the save is reported as failed. I'll make sure of that. I'll also split the parsing out of the read so it can be used on its own.

In this test file, the existing directory-as-settings-file test should also check that the success line is absent. The plot-failure test, writing to /dev/full, should write well over one block of lines before `psend`. That shows the failure is caught during drawing. The report should appear exactly once, the flag should be set, and `final_status(kExitQuit)` should give `kExitWriteFailed`. After that, `psend` should return without a second report, and the writer should be closed. The test must reset the global flag afterwards.

A new test should cover the replacement. It sets the settings file to owner read/write only, changes the copy count, and writes. It then checks three things: the exact contents "  T   7 LUS  1\n \n", the unchanged permissions, and exactly one entry in the directory. It then puts a FIFO in place and opens a plot. Expected: the "is not a regular file" warning, the write failure, no success line, the FIFO still there, and the plot writer still open.